A station list with more stations than one Excel 97-2003 sheet can hold does not survive a round trip through the workbook. Today the export puts everything on a single "Stations" sheet, and the format ends at row 65,536. A long list cannot come back whole. What is wanted is an exported workbook that always stays within the format and carries the whole list. Importing that workbook should then restore every station, in the same order, with nothing dropped. Users with large lists must be able to move them between machines without losing data.

The station export writes one sheet named "Stations": a header row and then one row per station. A BIFF8 sheet stops at kMaxSheetRows, and the writer has no check on sheet size. I want the export to spill the rows onto further sheets. The import then has to read all of those sheets back in order and not just the first one. In the header I will state the naming rule: "Stations", then "Stations (2)", "Stations (3)" and so on, each repeating the header row. That is simple for a person scrolling through Excel, and the header stays valid for whichever sheet gets read. The other choice would be to refuse to export long lists, but that leaves users with no way out.

The limit checks are easy to get wrong. A sheet holds kMaxSheetRows rows and one of them is the header, so a sheet carries kMaxSheetRows − 1 stations. At 65,535 stations everything fits on one sheet. At 65,536 a second sheet with a single station row is needed. On import, sheet names should match in any letter case. A continuation sheet on its own, without "Stations", is not treated as a list. When there is no "Stations" sheet the import falls back to the first sheet, as it does today. store needs an overload that takes several sheets and runs them as one transaction, so that a bad row on any sheet rolls back everything. Its error messages should name the sheet where a row came from. As a safeguard, write_xls should refuse any oversized sheet before it writes a single byte.

This test covers the whole path with 70,031 stations, which is more than one sheet holds. I insert them in one transaction to keep the test fast. After export, read_xls_sheets with station_sheet_indexes has to find exactly two sheets. The second must be named "Stations (2)", and both must start with "Frequency".

After importing with replace, the table must hold kStations rows. max(ID) must equal kStations, so no gaps appear and nothing is duplicated. The row with ID 70031 must be "Station 70030", which proves that order survives across the sheet boundary. The Stations model's rowCount must also match, so the view reloads as well as the database.